The as3 runtime and its tests spell fixed-width integers two ways: std::uint32_t, std::uint64_t and std::int64_t in some places, and the bare names in others. That includes the array length limit, the enumeration cursor methods on Object and Array, set_length, and the tests that walk cursors. I want one spelling throughout, the unqualified uint32_t, uint64_t and int64_t, so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

Right now the Array header declares kMaxArrayLength, next_name_index, next_name, next_value and set_length with std:: qualified fixed-width types. The Object and Array implementations, the SharedObject flush loop and the Array, dynamic property and Dictionary tests repeat that spelling in cursor loops and held cursors. Nothing is wrong at runtime; it is purely a convention mismatch. I am dropping the std:: prefix only on the fixed-width integer types. std::size_t, std::vector, std::move and the rest stay qualified, so the casts to std::size_t around elements.resize and element indexing are left alone. The unqualified names have to be visible in the global namespace. That probably comes through an existing include of the C header or a common project header, but I should check each touched translation unit so I am not relying on <cstdint> happening to export them.

The override signatures have to be changed together in the Object and Array headers and sources, because a mismatch in spelling is harmless only if both spellings name the same type. On the platforms we target they do. While editing delete_dynamic I will let the bounds check and the element reset sit on one line. The tests need no new cases: the out-of-range cursor checks (0, 4, 100, 0xFFFFFFFF), the length bound check at kMaxArrayLength + 1 and the stale-cursor tests should pass exactly as before. That is the evidence that this is a pure rename.